The delivery handling dialog builds its own message box to report whether a pickup request succeeded or failed, so it can drift from how the rest of the application shows alerts. Both outcomes should appear through the application's standard alert, looking and behaving like other prompts.

Today slot_delivery_succeed and slot_delivery_failed both call a private static showOutcome. It constructs a LumoFramlessMessageBox with centred HTML around the HTML-escaped text, a "确认" button, a "温馨提示" title and a height of 40, then runs it modally. This duplicates what LumoGlobalFunction::alertMessage probably already does. I will call alertMessage directly from both slots and drop showOutcome, its declaration in the header, and the LumoFramlessMessageBox include in favour of lumoglobalfunction.h. On success, accept() still follows the alert.

The part to be careful with is the failure path. showOutcome escaped the server's reason so it showed as text and not as markup. I still need to check that alertMessage treats its argument as plain text, or escape the reason before passing it. A test should pin down two things: success closes the dialog as accepted, and a failure reason containing markup characters shows up literally.